When a delimited text file is opened, the proposed schema never works out whether the first line holds column names. It just keeps whatever the default says, so a CSV with names over numbers often loads with its names as data, or the reverse. Also, for a user whose locale writes a decimal comma, a plain CSV with "1.5" reads its numbers as text unless the schema names a separator. Both should work: the header guessed from the file's content, and point-written numbers read as numbers when no separator is named. Editing a column's type should also be able to tell whether a value will survive that type.

Today `ProposedTextSchema` picks the best delimiter, clears `fixedWidth` and the columns, and leaves `header` exactly as `defaults.header` had it, whatever the file holds. Loading sets `table->decimalPoint` from `TextDecimalSymbol(schema)`, which is the named "DecimalSymbol" or else the locale's. `ParseReal` rejects any text containing a point when the separator is not a point. So a comma-locale user with an ordinary comma-separated file gets every fractional column as text. Such a file cannot even hold an unquoted decimal comma, so the point is the likelier form.

For the separator, I let the source accept either form when the schema names none. `ParseReal` and `ConvertText` gain a `pointToo` flag. With it, a point is accepted in place of the locale's separator, but not both in one value, so "1.234,5" still fails. `ReadTextSource` sets `table->pointToo` from `schema.decimalSymbol.isNull()`. A named separator keeps the strict behaviour. Because two schemas can now give the same `TextDecimalSymbol` yet read differently, `TextLoadIsCurrent` also has to compare whether the separator was named, or a cached load would be reused wrongly.

For the header, I read the file with `header` forced off through `CTextRecords` and look at the first record. It counts as names only if every field is present, non-blank and not a number. If it is, I scan up to 50 following records for a number in any column within the first record's width. I stop as soon as one turns up, which is why the callback's return value drives the pass. The results are: numbers below mean header; a non-word first row means no header; and a file of words only, or an empty one, falls back to the default. The number test uses `ConvertText` with `ColumnKind::Real` and the same separator rules the loading uses. I prefer that over a separate heuristic or the guessed kinds, because the guess must agree with how the values will actually be read. The guess only runs on the delimited branch; fixed-width schemas keep their header setting.

I also want a way for the schema editor to check a value against a declared type name. For empty values and for non-numeric, non-boolean kinds it answers yes. Otherwise it runs `ConvertText` with the schema's separator and `pointToo`, exactly as loading would, and fails when the result stays a string. That mirrors "a value that does not fit is empty once declared so", and needs a header comment.

Tests should pin down the following. Names over numbers give a header. A numeric or partly blank first row gives none. All-word files and empty files take the default. Numbers appearing only after 50 word rows also take the default. On the separator side, in a comma locale with no DecimalSymbol, "1.5" reads as 1.5 and "1.5,2" is rejected. With "," named, "1.5" is rejected. The type check should accept empty values and reject "abc" for an integer column.